The serial-port wrapper's receive event is unreliable. It is described as firing once a threshold of bytes is waiting, but nothing stops it firing while we are in the middle of sending, or re-entering its own handler when more bytes arrive during handling. Bytes that come in during the handler can be missed. Input always takes everything, ignoring InputLen. Output silently does nothing on a closed port or an empty (refused) request, and opening with no port selected gives no clear error. Callers need predictable behaviour here.

Right now DataArrived is the only hook from the backend. The RThreshold comment promises an event once that many bytes are waiting, and Input "takes everything waiting". Output returns void, so the device pages cannot tell whether a frame actually left. That matters now that BuildRequest returns an empty frame for a malformed write or read request. OpenPort reports the backend's error text, but an empty port name (a port number outside 1-16) probably gets no text of its own.

I want the event rules stated and enforced. It fires each time bytes arrive while at least the threshold is waiting. It never fires from inside Output, and never inside itself. To do that I add a Collect step that moves bytes from the backend into a received_ buffer. I also add inOutput_ and inEvent_ guards, plus arrivedDuringEvent_. When the handler returns with that flag set, the waiting bytes are looked at again rather than dropped. I prefer this to simply suppressing nested calls, because suppression loses the arrival that happened during the handler.

Input now draws from received_ and honours InputLen, so InBufferCount probably has to count received_ too. Output becomes bool and refuses a closed port or an empty array. The callers that sent requests need a look so they act on that result. I also add the kErrNoPortChosen message for OpenPort. Tests should pin down several cases: no event during Output; exactly one re-check for bytes that arrive during the handler; InputLen capping what Input returns; Output returning false for an empty array and for a closed port; and the no-port error text.